The web page of the fleet programming run needs two things that today only the desktop front-end gets right. First, each record line carries a timestamp such as "2026-12-10T07:45:12+01:00". On the page, that time has to come from the browser's own clock and UTC offset, not from whatever time zone the compiled core happens to see. Second, all front-ends should ask the same question before a send whose checked call address repeats one from the send just before it. Either the same pager is being sent twice, or two pagers would answer one call.

Right now isoLocalTime takes a system_clock time point and turns it into local time with localtime_r. It formats the date and time with strftime and builds the "+hh:mm" zone part from tm_gmtoff with snprintf. That works where the process knows the user's time zone. Under the web build the core has no real time zone, so the page would either get UTC labelled as local or depend on runtime details I don't want to rely on. The browser knows the moment and its offset, so the core should accept both as plain numbers and only format them.

I'll add isoTime(unixSeconds, offsetMinutes), taking a 64-bit second count and the offset east of UTC in minutes, and have isoLocalTime call it with the seconds and tm_gmtoff / 60. The desktop output keeps the same 25-character shape without a second formatting path. One alternative is to keep strftime and call gmtime on the shifted seconds. That still goes through the C library's time handling in the browser build, and I'd rather have no library time code there at all. So I compute the civil date directly with the era-of-400-years day-count conversion: shift the day count by 719468 so eras start in March, take the year and day of the era, then the month and day, and add a year back for January and February. A small digits lambda zero-pads to a fixed width, so the format no longer depends on printf. After that the cstdio include is no longer needed.

The edge cases are in the divisions. C++ truncates toward zero, so for moments before 1970 or negative local times I take the remainder of seconds-of-day, and if it is negative I add 86400 and decrement the day. The era calculation likewise subtracts 146096 before dividing when the day count is negative. Negative offsets print a '-' sign and use the magnitude, so half-hour zones like -330 come out as "-05:30". The digits lambda only handles non-negative values. That is fine for every year and time field this format will see.

The second need is the repeat question. fleetRepeatQuestion compares every checked, non-empty address slot of the next settings against every checked, non-empty slot of the previous send. It compares across slot positions, because two pagers answering the same call is the real risk, not a matching slot index. On the first match it returns "Die Rufadresse … wurde eben schon an <label> gesendet. Trotzdem senden?", and otherwise an empty string so callers can simply test for emptiness. The address text in the settings is probably stored as CP1252 bytes, so I convert it with cp1252ToUtf8 before putting it into a UTF-8 message. That is why Cp1252.h gets included.

The header needs <cstdint> and both declarations, with comments explaining the contract. The web bindings will need to expose isoTime and the repeat question to the page; that glue still needs a look. The desktop window should probably switch to the shared question as well.

Tests should pin isoTime against fixed values. The epoch with offset 0 should give 1970-01-01T00:00:00+00:00. The value 1796888712 at +60 should give 2026-12-10T08:45:12+01:00. The value 951782400 at -330 crosses back over midnight into a leap-year February and should give 2000-02-28T18:30:00-05:30. The value -1 at offset 0 should give 1969-12-31T23:59:59+00:00. The existing checks that isoLocalTime returns 25 characters with 'T' at position 10 stay as they are.